The sensor error catalogue loader accepts some inputs it should refuse. A language entry under "text" that is a list or an object is quietly turned into its JSON text and shown as the message. A catalogue nested tens of thousands of levels deep can exhaust the stack and crash the app instead of failing with an error. I want both refused with a clear error when the catalogue is parsed, while plain numbers and flags still work as text. I also want tests showing that status bits above bit 31 of the 64-bit word decode to their entries.

Today SensorErrorCatalog::fromJsonText hands the bytes straight to Json::parse with no limit on nesting. SensorErrorCatalogEntry::fromJson then walks the "text" object and keeps each value as a string: a JSON string is taken as it is, and anything else becomes the result of dump(). For a number or a flag that is reasonable. For {"nested": "x"} or ["x"] it is not, because that JSON text ends up as the displayed message. I will reject structured values in the text loop with a JsonTypeError that names the language key and describes what was found. Numbers and flags stay accepted, so existing catalogues keep loading.

For nesting, I will route fromJsonText through a shared bounded parse, parseJsonBounded from qr_utils/json_depth.h. It fails with JsonDepthError before anything walks the tree. ConfigManager::readLocalJson gets the same call, so both readers share one limit and neither keeps its own copy. The limit has to leave ordinary depth alone. An unrelated "extra" field holding 20 nested brackets must still parse, and the entry must still be kept.

In the tests, the malformed-catalogue list gains the two structured text values, each expected to throw. A new test builds 100000 opening and 100000 closing brackets under "en" and expects JsonDepthError specifically, not just any exception, so a stack crash or an unrelated type error cannot pass it. The same test checks that the 20-deep case parses to one entry. A third test covers decodeStatusBits on a quint64 word with entries at bits 31, 32, 47 and 62. The word sets 32, 47, 62 and also 63, which has no entry. The expected result is exactly b32, b47 and b62 in order, and a word holding only bit 31 decodes to b31. This should catch any 32-bit shift or truncation in the decoding.